The editor repaints far too much work for small updates. Whenever only a corner of the window is invalidated, such as a loudness value changing or a meter ticking, paint still blits the whole cached background and redraws the power well, header strips, every loudness cell, the bottom plate and the logo plaque, with all their soft shadows and gradient paths. I want the cost of a repaint to follow the size of the dirty region, so frequent partial updates stay cheap. The finished picture must look exactly as it does now, at any UI scale, in every series theme.

Right now paint rebuilds the background image when the theme or size changes and bumps backgroundRebuildCount. After that it always calls drawImageAt with the whole backgroundCache. Then it draws the power well, which is a glow gradient when enabled is on, mix is above 0.0001 and the power button is toggled, plus a soft shadow, a vertical gradient and an outline. It draws every header strip with its own drawSoftShadow, then VeltraneLoudnessStrip::draw for all six cells, then the bottom plate and the logo plate. None of this checks the clip region. A repaint triggered by one changed loudness reading pays for every shadow and every path in the top band and at the bottom.

The single full blit is the worst part. When the clip is many small rectangles, one drawImageAt walks every row of the image. That is why VeltranePanelBackground gets drawWithinClip, which copies only the tiles that meet the clip. The other layers cost because building and filling their paths happens whether or not any pixel lands. So I am handling two separate things. The background should be copied per tile. Each vector layer should be skipped when its reach does not touch the clip.

For the top of the window I am moving the background blit, the power well, the header strips and the loudness strip into one headerBand member of type VeltraneHeaderBand. paint hands it a Look (themeIndex, uiScale and the combined powerGlow flag), the Readings, backgroundCache and backgroundRebuildCount. The count lets the band tell when the cached image has been replaced, so it can drop anything it derived from that image. I could have put clip checks around each existing free function in place. But the loudness strip needs splitting: its boxes and captions never change and its values do. The new drawFrames and drawReadings passes make that split, and because cells do not overlap, the order between cells is free. Keeping that layering inside one object is cleaner than spreading it through paint. drawPowerWell and drawHeader therefore leave this file, and so does the direct include of VeltraneLoudnessStrip.h. Readings is still used here, so I need to check that it arrives through the header-band header.

The bottom plate and the logo stay in paint, each behind clipRegionIntersects. For the plate I test VeltranePanelBackground::shadowReach of the scaled bottomPlate with radius roundToInt(10 * uiScale) and offset (0, roundToInt(4 * uiScale)). Those numbers have to agree with the shadow drawBottomPlate actually draws, or a repaint at the plate's edge would leave a stale shadow fringe. I need to read drawBottomPlate's body and confirm they match. The logo plaque is drawn no taller than its area, so getSmallestIntegerContainer of the scaled rect is enough. Rounding up covers fractional edges at odd scales.

There are a few edge cases. At non-integer uiScale, shadow radii and offsets round, so shadowReach has to use the same rounded values. The glow condition must stay exactly the three-way AND it is now, just folded into look.powerGlow. After a theme switch, backgroundRebuildCount changes and the band must not reuse stale layers. The editor header needs the headerBand member, and the band's own source file needs to exist.

Tests should pin the pixels down. A full paint must match the previous output at several scales and themes. A paint under an arbitrary clip, including clips of many small rectangles, must equal the matching crop of a full paint. A clip far from the plate and the logo should leave those regions untouched, with no drawing calls for them. drawFrames followed by drawReadings must match draw pixel for pixel.